Generating sale coupons row by row on PostgreSQL costs more network exchanges than it should. After each row's transaction commits, the reads the next row needs go out in an exchange of their own. A small write that is let go without waiting, and that touches nothing already read ahead, still throws away every answer read ahead. A transaction begun right after such a write also pays a separate round trip first. The reads for the next row should travel with the commit and see what it stored. A harmless write should leave earlier reads usable. The BEGIN should share the pending write's exchange. SQLite behaviour must not change.

Today `Connection::sendAhead` clears `readAhead_` for every command it sends, so any write discards what queries read ahead. That includes a delete on a gate table that nothing reads. `beginTransaction` goes through `session()`, which probably settles whatever is still waiting for answers before the BEGIN goes out. That makes a write let go just before it cost its own exchange. `commit` pushes COMMIT and then settles, and nothing can ride in that exchange. So the caller must either read before the commit, which sees old data, or read after it, which costs one more round trip per row.

The fix I want to lean on is the commit itself. A caller registers, once, what should be read after the next commit. When `commit` pushes COMMIT into the pipeline, it runs that registration right behind it and before `settleToCommit`. The reads then land in the same exchange and see the committed rows. I prefer this to letting callers read ahead right after `commit` returns, because that return already means the exchange is over. The registration runs once and is cleared before it runs. A later registration replaces an earlier one, and the caller can forget it. If the reads fail to be sent, I swallow the failure, since they are simply asked for again when their turn comes. But if the session closed while sending, the commit's answer is lost with it, and `commit` must throw.

For writes that touch nothing read ahead, a command gets an opt-in flag. `sendAhead` takes an extra parameter with a false default, so every other caller still clears as before. In `beginTransaction` I look at whether the last thing sent ahead is a Sync, on a live PostgreSQL session outside a transaction. In that case the write let go ended in an implicit transaction of its own, so the BEGIN can go behind it without settling. Its failure then aborts nothing that follows it, and is dropped.

The edge cases the test needs to cover follow from this. On SQLite the registered reads never run, and the test checks that the counter stays at zero there. A write after the reads have landed, such as a second `store`, must still invalidate them, so the query has to return the newest value and not the one read with the earlier commit. Deleting a gate row that is already gone must not break the following transaction. Forgetting the registration means nothing runs, and no reads are left pending afterward.

On the server, the test also pins the round trips using `db::traffic`. A whole store, meaning BEGIN, write, COMMIT and the reads behind them, should cost one exchange. The read after it should cost none. A store begun behind two gate deletes that were let go should still cost one exchange, and afterward both gate rows should be gone.

Beyond the connection, `Command` needs a way to mark itself as leaving reads ahead, and the coupon generator needs its per-row reads split out. That lets it gather the next row's reads and register them before each commit.